The PDF page writer keeps its own copies of how things are drawn: the rule and border line widths, the stroke width used to embolden glyphs, the slant used to fake italics, and the arithmetic that places and sizes an underline from the font's metrics. Other drawing of the same pages has to match these by hand, with only comments tying them together, so the two can drift apart. A printed PDF should look like what the rest of the program draws. The PDF's output itself should not change: same widths, same slant, same underline placement.

Today the content writer has file-local constants for the rule width, the border width, the synthetic-bold stroke in ems and the synthetic slant. It multiplies the two widths by the device-units factor `u` before writing a `w` operator. When a glyph run is underlined, it works out the underline inline from the face: it scales `underlineThickness()` and `underlineTop()` by size over units per em, and puts the position at the top plus half the thickness, since the font gives the line's top and the line is drawn from its middle. If the thickness comes out zero or less, it falls back to a tenth of the size for the position and a twentieth for the thickness. Both are then clamped to at least one device unit.

None of these values belongs to PDF output in particular. The bold comment even says the stroke is chosen to match how wide Qt's emboldening makes glyphs on screen, and the slant is FreeType's. So the values describe drawing in general, and any other code that renders a page has to agree with them. Keeping a second copy in the PDF writer is how the two sides come to disagree. I will move the constants and the underline computation into a shared drawing header in the layout area and have the writer include it. There it can be the single source for everything that draws a page. Whether other renderers already use it, or keep copies of their own, still needs a look.

I could have exported the constants from this file. But the writer sits under the PDF code, and screen code should not depend on PDF code for a line width. The underline arithmetic is more than a constant, so it becomes a function that takes the face and the size and returns a position and a thickness. The writer then only adds the baseline's y and the run's extent to build its own `Underline` entry. The comment about matching Qt's emboldening goes with the constant, and only "Filled and stroked" stays with the render-mode code.

The units must stay exactly as they are. The widths remain in points and are still multiplied by `u` at the call site. The bold stroke remains in ems and is still multiplied by `size`. The underline function takes `size` in device units, as the writer computes it, and returns device units. The fallback for a zero thickness and the minimum of one unit have to move across unchanged, clamps included. If the clamp stayed behind or were applied twice, small text would come out differently. `kPositionTolerance` and `kUnitsPerPoint` concern only how this writer places text, so they stay in this file.

Nothing else in this file changes behaviour. The `Tr` and `w` switching between bold and non-bold fonts stays as it is, and so does the slant applied to the text matrix. Only where the numbers come from is different.

A test should pin down that the PDF output stays byte-identical. The rule and border `w` values should match, the `2 Tr` stroke width should be size times one twenty-fourth, and the italic text matrix should use the same slant. For underlines, it should check one font with real underline metrics and one whose thickness is zero, where the fallback applies. It should also check a small size, where the one-unit minimum takes over.